Only two Alibaba Cloud Model Studio hosts are known today: token-plan-ap-southeast-1 and intl. Accounts that live on other regions or plans, or on a private workspace gateway, cannot be reached at all. I want the built-in list to also cover token-plan-cn-beijing, cn-beijing, us-east-1, cn-hongkong and coding-plan. The accounts file should also be able to declare extra hosts by name, URL and optional note. Declared hosts should be usable by --host and key bindings like built-in ones. They should come after the built-ins in the default choice and in error listings, and no environment variable should replace their URL.

Right now the host list is a fixed two-entry constexpr array, HOSTS, with a matching HOST_NAMES array. Everything walks it directly. pick_host matches the --host flag against it and lists its names in the "unknown host" error. With no flag, pick_host takes the first host whose key resolves. check_base_urls validates every entry. chosen_base_url lets VELMO_ALICLOUD_BASE_URL_<NAME> override any host's URL. Since all of it is compiled in, a new region needs a rebuild, and a workspace gateway needs one too.

Adding the five catalogue hosts is just more rows. Probably Host and HOSTS move to a catalogue header, and Host gains an origin field. Declared hosts are different because they come from the accounts configuration at run time. One option is a mutable global, or having pick_host read the config itself. I'd rather build a plain vector, HostTable, from the built-ins followed by config.hosts in file order. I then pass it explicitly to pick_host, account_target and check_base_urls. That keeps those functions pure with respect to their inputs and testable with a hand-made config. Callers also decide once per command which table they use. HostChoice.host then points into that table instead of HOSTS. Declared entries hold string_views into the config's strings, so the configuration has to outlive the table, and the header comment should say so.

For declared hosts the base URL is the file's own. I mark them Origin::Declared and have chosen_base_url return the stored URL before it looks at the environment. A stray VELMO_ALICLOUD_BASE_URL_WS_A must not redirect a host the user wrote down explicitly. This assumes the accounts-file reader already checks declared URLs as https bases. I need to confirm that, along with how it handles a declared name that collides with a built-in one. find_host returns the first match, so a built-in would silently win unless the reader rejects duplicates. A missing note becomes an empty string.

Order matters. Built-ins come first, so with no flag an account bound to both a catalogue host and a declared one picks the catalogue host. A declared host is picked only when none of the built-ins resolves a key. The unknown-host message lists the whole table, declared names last. host_names replaces HOST_NAMES for binding validation and completions, and those callers need updating. The status report also has to walk the table instead of HOSTS. There it should probably show only the hosts an account binds, plus the built-ins.

Every call site of pick_host, account_target and check_base_urls gains the table argument. Tests that don't care about declared hosts can pass host_table({}).

The table test should pin all seven built-in rows in order: name, exact base URL and the derived variable name. It should also check that each has a note and the built-in origin. A separate test should declare two hosts, one with a note and one without. It checks that they follow at positions 7 and 8 with the right note and origin, and that an override variable is ignored for the declared one. It also checks host_names' count and order, and that find_host returns the entry's address or null. The pick_host cases should cover a later catalogue host by flag, and a declared host by flag. They should cover the default choice preferring cn-hongkong over a declared host, and a declared host chosen by its key when the built-ins fail. The longer unknown-host message needs checking too.